The tests for the projects editor (TfrmReferti) and the workers editor (TfrmIstruttori) still wire each new editor into the shell's global form pointers and clear them afterwards. The editors should be testable on their own, without that global wiring, so the suites stop depending on shell/Globals.h.

Right now each test that creates a TfrmReferti or TfrmIstruttori also assigns it to frmReferti or frmIstruttori from shell/Globals.h. Cleanup then nulls those pointers again. One test even checks that, after cmdEsci, the editor is still the one held in frmReferti. That ritual probably exists only because the editors, or the dialogs they open, used to reach back through the globals. Other parts of the project are probably dropping that dependency. I want to check that nothing the editors call still reads those pointers, because a null global would crash silently in a test instead of failing loudly. Once that holds, the setup only repeats noise.

So in every affected suite I drop the include, the assignments and the resets, and I drop the identity check after cmdEsci. I keep the check that the editor gets hidden. I leave the rest of setup and teardown alone: the folder, the message and opener fakes, the modal fake, and the visibility checks on top-level widgets. I don't replace the globals with another way of sharing state. What the tests should pin down is that the editors, their export dialogs and the locale child all behave the same when the globals are never set.